The timing checks in the socket tests are set badly. Some upper bounds are computed from the very timeouts under test, so a changed or broken timeout moves the bound with it. Others are hand-picked at 1250 ms, which is too tight for a loaded machine. Each bound should be a fixed figure that passes under load but still catches the failure it guards against.

Today TcpConnectGivesUpAfterFiveSeconds bounds the connect at 5 * kConnectTimeoutMs. That tracks the constant instead of the documented behaviour. If the constant grows, the test grows with it, and five times a 5 s timeout hardly limits anything. I want a literal 8s, with a message saying the connect gives up after 5 s. That leaves room over 5 s for a slow machine, and it pins the behaviour instead of whatever the constant happens to be. The full-link datagram test has the opposite problem. It caps both the longest single send and a 20-datagram text at 1250 ms, which probably trips under load even though one wait is 200 ms at most. I'm raising both to 2000 ms and noting why that still works: it is far above one 200 ms wait, and far below the 4 s that 20 separate waits would take, so it still tells "waits once" from "waits for each".

The same approach applies across the other test files. Literal bounds replace kSendBoundMs, kGuiThreadWaitLimit, kMaxPeers and kCheckRounds. GUI answer gaps go from 1250 ms to 2500 ms, with a comment that a connect on the GUI thread would hold it for 5 s. Waits that could block forever get a limit, so a failing test fails instead of hanging.